A main-pass step currently reads a fixed amount, four pieces of about 1 MiB when converting sectors and one 4 MiB piece for a straight copy. Each hand-off back to the window's thread leaves the job's thread waiting, and on fast sources that waiting is a real share of the time. Steps should grow while they finish quickly and shrink again when a drive is slow or faltering. The window should still show each job's progress many times a second, and a slow drive should soon return to short steps.

Today startCycle, for a SeveralBlocks step, sets readLength to blocksPerStep(job.block, mutate) * job.block and pieceLength to blocksPerPiece * job.block. blocksPerStep is blocksPerPiece times four when converting and times one otherwise, so a step's length never depends on how fast the job goes. A job reading a warm file spends much of its time waiting on the window's thread between short steps. A slow drive, meanwhile, gets no shorter steps than a fast one.

I'll give each job in Run a stepPieces count, starting at 1, and a stepStartedTick. The read length becomes pieceLength * stepPieces. startCycle gets a `now` argument, the window's tick, and records it when a main-pass step is started. mutateLoop passes m_sv.clock.tickMs(). When settleStep sees a whole main-pass step, meaning pieceLength > 0 and read.bytes == readLength, it feeds the elapsed ticks to nextStepPieces. That function doubles the count while a step takes under half the target, halves it when a step takes more than twice the target, and keeps it between one and kMostStepPieces. I time whole steps only, because a short read at the end says little about pace. A zero or negative elapsed time means the tick did not move or wrapped, so it changes nothing. The re-read and OneBlock paths leave stepPieces alone.

blocksPerStep goes away, so the tests that sized steps with it switch to blocksPerPiece. The other startCycle callers still need a look to make sure they pass the tick too. A table test for nextStepPieces should cover the boundaries at half and twice the target, the floor of one and cap of 64 pieces, and the zero and negative elapsed cases.